The current-cell object does much less than the applications that use it expect. It cannot report the cell's control type. It cannot take a value as an edit, carry a data object, report text width, replace the selected text, or cut and paste while a text cell is edited. It cannot give a picture's transparent colour or scroll itself into view. Several existing calls also misbehave. Moving to a cell does not focus the grid. Loading the control counts as an edit. Text sizes are measured without the cell's value. Moving to the insertion row neither repaints nor reports the new row.

The current cell today covers position, a buffered value, the tag, two text sizes and program-driven moves. GetTextHeight and GetTextLines only forward to the grid for the current data cell. Nothing fetches the value first, so the measurement can lag behind what the cell really holds. MoveTo only calls SetCurrentCell. MoveToInsertRow calls SetCurrentCell and then CheckTopLeftNow. FetchCellValue fills the buffer and pushes the value into the cell's control. That push can be taken for a user edit, because the grid starts an edit when its control reports a change.

For FetchCellValue, I disable the grid's start-edit for the duration of the control load with a small scoped guard, so it is re-enabled on every exit path. On the grid side, ControlValueChanged also returns early before the first paint. The text-size getters become non-const so they can call FetchCellValue before measuring, and I add GetTextWidth alongside them. GetData and SetData forward to the grid's cell data. GetControlType returns ctNone outside grid state, matching the -1 convention of the data position.

SetEditValue is the core new entry point, and SetValue in the header is a thin wrapper that repaints but does not show the editor. It refuses unless the grid is in grid state and edit state. It also refuses a value that CheckVarType rejects for the control type, and it refuses when StartEdit or StartCellChange fails. I check all of these before touching the control, so a refused value leaves the editor text alone. Then it optionally shows the editor, clears the buffer, sets select-all mode, hands the value to the control and invalidates the cell if asked.

The clipboard work reuses the existing TextControl helper. A local EditedTextControl adds the window and edit-state conditions. CutToClipboard first opens the editor if it is hidden, since cutting needs an editor. PasteFromClipboard runs its checks before opening anything: a text control, CF_TEXT on the clipboard, and NewlengthOk on the clipboard text after a fetch. That way a paste that would exceed MaxLength is refused without side effects and answers false. Each path repaints the cell when the editor is not showing afterwards. SetSelText uses the same fetch-then-control route.

GetTransparentColor only does work for ctPicture cells. If the buffered value is a string, it is an image-list name, and a transparent image gives its colour. A bare bitmap that is transparent updates the cell's own FTransparentColor. Otherwise, and whenever the image gives clNone, the cell's own colour is the answer. PutInView checks that the column and row lie inside the non-fixed range (at least 1 and below the counts) before asking the grid to scroll, then updates the window. MoveTo now sets select-all mode and focuses the grid when it is not already taking focus and can take it. MoveToInsertRow uses select-current mode and puts the insertion row in view instead of CheckTopLeftNow. It also repaints that row, reports the status change and updates the window. Refresh gets select-current mode too.

Tests should cover these behaviours. A paste of "VWXYZ" into "abc" with "bc" selected and MaxLength 5 must be refused, while "WXYZ" must yield "aWXYZ", and Ctrl+V must take the same path. Paste must answer false on a check cell. SetValue must put text in the editor and start editing, and a wrong-typed value must be refused with the editor unchanged. SetSelText after SelectAll must replace the text and be stored on Return. Data and text width must agree with the grid's own accessors.